Two benchmark files each carry their own copy of the same throwaway-home setup: a temporary folder, the XDG_DATA_HOME and XDG_CONFIG_HOME variables pointed into it, and the data folder created. The copies can drift apart. I want a single shared setup, so each benchmark only writes the books and planner it needs.

Today this benchmark's Home is a class that owns a QTemporaryDir. Its constructor calls use(), which does qputenv of XDG_DATA_HOME and XDG_CONFIG_HOME to the "data" and "config" folders inside that directory. It then calls paths::EnsureDataFolder and writes the Yellow book, with the entry count cut to entries / 100 under Smoke(). The planner benchmark has a near-identical class. The duplication is the whole problem. I'll move the temporary folder, use() and the EnsureDataFolder call into a Home in the shared benchbooks helper, constructed by its own default constructor.

Each benchmark's Home then becomes a struct that derives from benchbooks::Home. The base is built before the derived constructor body runs, so the environment points at the temp folder and the data folder exists before WriteBook asks for Vesk::BookFilePath. Keeping use() public matters. homeWith probably caches one home per size and switches between them by calling use() again, so that behaviour has to stay. This file's QFile and QTemporaryDir includes go, and the helper header now includes QTemporaryDir. A check should confirm that the benchmarks still find their books after switching homes.